When a user runs the command-line tool while LibreOffice has one of its output files open, nothing warns them. LibreOffice keeps showing the old contents, and a later save there silently puts them back. The tool should name each such output on stderr before writing it, even with --quiet, then carry on.

LibreOffice marks a file it has open with a lock file beside it, named `.~lock.<name>#`. Today the CLI writes the interpreted table and the workbook without looking for these locks. The file on disk becomes new, but the user's open window still shows the old version. Saving from there undoes the run without any sign. The GUI is getting boxes for the same case, using shared messages in run/LibreOfficeLock. The CLI should report through its own channel: one stderr line per locked output, prefixed "tessary-cli:". The line uses the path as the run names it, so the text file shows in full and out.xlsx stays as given. I want this printed despite --quiet, because it is a warning about data loss, not progress chatter. The run must not stop or change its exit status.

The test places lock files for both Interpretednotes.txt and out.xlsx and runs with --xlsx and --quiet. It expects exit status 0 and exactly the two stderr lines, in that order: table first, then workbook. It also checks that the table matches kTable and that the workbook was still written, starting with "PK".